Reading the bytes of files on disk by the numbers a tree gives them works for a folder scanned as a tree, but it is awkward for a tree built from SourceNodes. There, each file's number is really its node's address, so whoever supplies the bytes has to turn a bare number back into a node. I want files on disk to be readable by their SourceNode when writing an archive. I also want the full scan of a folder to come back as SourceNodes that callers can simply walk. The number-based way of reading files should keep working for any other tree.

Today `FileSource` is keyed by a plain file number: `open`, `read_ahead` and `path_of` all take a `std::size_t`, and `write_archive` takes an optional `FileSource*` to read the files the tree doesn't hold. `FolderSource` is both the `SourceTree` and its `FileSource`. Its `scan(options, report)` fills the tree in place and returns only an `Error`. So the folder side of the comparison tool finds the root with `next_child` from `top_level()` and walks by cursors. Each `Record` keeps the scan's file number. For a layout of SourceNodes the numbers are the nodes' addresses. A reader of such files therefore gets an integer it must cast back to a node, which is fragile and nowhere stated in the interface.

I'll keep the number-keyed interface but give it a new name, `TreeFiles`, for any `SourceTree`. The name `FileSource` then goes to an interface keyed by `const SourceNode&`. `write_archive` gets two overloads. One takes `TreeFiles&` and writes directly. The other keeps the `FileSource*` signature and adapts through a small private `NodeFiles` wrapper that does the address-to-node cast in one place. The shared body moves to an internal `write_tables_and_data`, and `copy_file` takes `TreeFiles&`. I could let callers do the cast themselves, or make `FolderSource` node-only. But the cast belongs next to the code that knows the numbers are addresses, and the chosen-paths scan still fills the number-based tree.

The cast is only sound for a layout whose tree is `kSourceNodes`. So the node overload, when given files, refuses any other layout with "files by their nodes for a tree not made of SourceNodes". A null `files` skips the wrapper. `FolderSource` implements both interfaces, its node methods forwarding through `node.disk_file`. The whole-tree `scan` now returns `Result<SourceNode>`, whose files carry their scan number in `disk_file`. The chosen-paths `scan` keeps returning `Error` and filling the tree.

Callers of the whole-tree scan need updating. The comparison tool holds the returned root as a member, so the `Record::node` pointers it keeps stay valid. It walks `children` directly, with records holding `const SourceNode*` instead of a number. Those pointers into children vectors are fine because nothing changes the tree after the walk. Other callers of the old `scan` or of `FileSource` by number still need a look. Tests should pin down that a `FileSource` given a layout not of SourceNodes fails with that message, and that a SourceNodes layout reads its files through their nodes. They should check that each scanned node's `disk_file` opens the right file, and that the comparison still lists folder entries in tree order.